Several HTTP client test files each carry their own copy of a helper that builds a client with no proxy, no total time limit and no extra trusted certificates. Some also hand-build a request with no headers and no body. The copies differ slightly: one fails the test through EXPECT_TRUE, another goes through a local make_client, and the async tests spell out the settings field by field. When the defaults for a "direct" client change, every copy has to be found and kept in step. The wanted outcome is that these tests share one definition of the direct client, its settings and the plain request, so they stay consistent.

In this file, the body-limit and body-sink tests build a client with a local direct_client(). It calls Client::create with ProxyMode::none, an empty total_time_limit and no trusted_certificates. It records a test failure through EXPECT_TRUE when creation fails and returns value_or(nullptr). A local request(method, url) fills in empty headers and an empty body. Neither helper is specific to body limits or sinks. The same direct client appears in the header tests, the redirect tests (there via make_client) and the async tests (there as ClientSettings with max_idle_connections and default_accept). So the duplication is the real problem: four slightly different spellings of one idea.

I will move these helpers into a shared test header, common/http/direct_client.hpp, beside raw_loopback_server.hpp in the test_support::http namespace. It provides direct_client(), plain_request(method, url) and direct_settings(). In this file I drop both local definitions and pull them in with using declarations, as the file already does for raw_response and RawLoopbackServer. I rename request to plain_request rather than keep the old name. A bare "request" is too generic for a shared namespace, and the cloud and relay fixtures have their own request member functions. I could have put the helpers into support/http/client.hpp itself, but they are test conveniences that fail the test through gtest, so they belong with the other test support code and not in the library.

The edge case I care about is behaviour when creation fails. The shared direct_client should keep the current contract: report the error as a non-fatal expectation failure and return a null pointer, so callers still dereference exactly as they do now. The redirect tests' make_client also returns value_or(nullptr), which suggests it reports failure the same way; I still need to check its failure reporting before relying on that. The async file's direct_settings carries max_idle_connections = 16 and a default_accept flag. Its override should take the shared settings and set default_accept on top, so the shared settings probably need to hold that idle-connection count too. I will confirm the other callers are unaffected by it before settling the field values.

The other edits are mechanical. Every call site here that used request(...) now uses plain_request(...): the receive calls and the client->send calls, including the second send on the same transfer handle. The header tests and the redirect tests lose their copies too. The redirect file's get() becomes a thin wrapper over plain_request. That file's include list should be put back in order once the new header joins it.

No new test is needed, since behaviour should not move. The existing tests are the check. The limit test should still see "too long" when the caller gives a text. It should see "The response body is larger than 10 bytes." when the caller gives none. A following send on the same client should still return the whole "0123456789A". The sink test should still stop with "The disk is full." If any of these shift, the shared settings differ from the old local ones.